wllook has no shared start like wlpack and wlunpack. It needs its own: take --exact, --count and --verbose, help and version, then the search string and the packed list's name, and open the list. A wrong call or an unopenable list should exit with status 2.

Today start_run serves only wlpack and wlunpack. It reads options straight into run_settings, a chain of strcmp tests for the long forms and a switch on letters for the short ones. It prepares an output file and asks before replacing one, and its failures end with status 1. None of that fits wllook, which writes no output file and takes -x and -c. I don't want to copy the parser. I'll have it fill a neutral set of flags instead. A table will map each long option to its letter, so the long and short forms share one switch. Each program accepts only its own options: -f is refused by wllook, and -x and -c by the other two.

In the header I'll declare look_settings and start_look next to start_run and reword the top comment. tool needs a wllook value, if it lacks one. Help still ends option reading at once, and a version request still lets parsing go on. Tests should cover:
- -x and --exact, -c and --count, and combined letters such as -xc
- -f refused by wllook, and -x refused by wlpack
- status 0 for help and version
- status 2 for a missing name or a list that can't be opened